Every time a control's fonts are rebuilt, the tree's embedded font file is read and installed into GDI, even when every font it needs is already made or its characters have already been rasterised by a prefetch or by an earlier control with the same face. That is wasted work during startup and rebuilds. The file should be installed only when some font still has to go through GDI for that face.

Right now RebuildFonts always calls ReadFontFile and AddFontMemResourceEx when the resource exists. It renames the face only when that install succeeds. CreateGLFont checks the cache on its own through an inline loop over g_GLFontCache. To skip the install, the caller has to ask the font layer first: does this description still need GDI to learn its face? The answer is no in two cases: a cached GLFONT already matches, or the mask cache has finished masks for it. So I pull the lookup into FindCachedFont and reuse it in CreateGLFont instead of repeating the loop. I also add GLFontNeedsGDI.

The tricky case is a prefetch that is still running. Answering "needs GDI" too early would install the file for nothing. Answering "doesn't need it" too early could leave CreateGLFont asking GDI for a face that isn't installed. So when FindMasks returns an entry with a ready event, I wait on it outside the lock, then read made again under the lock. That assumes the entry stays valid until ReleaseGLFontMasks; I still need to confirm the cache never frees entries before then. If there is no entry, the answer is true. The caller must probe with the face name already replaced by the resource name, because that is the description the masks are keyed on. It must also keep renaming the face when it skips the install. Tests should pin down three things: a second control with the same face doesn't install the file again; a prefetched face skips the install; and a face not yet made still goes through GDI, which the rasterisation counter can check.